The inventory code spreads its numeric codes across many files as private enums and constants. These include the movement types (initial, receipt, issue, customer return, purchase return), the valuation methods, the concept directions, the system concept families such as transfer send and receive, order receipt, opening stock and count adjustments, and the serial-number states. Several files define the same values again, and some places use bare literals like 2. We want a single shared definition that every module uses, so the values cannot drift apart and a code reads the same everywhere.

In the FIFO kardex builder, an anonymous-namespace enum Tipo gives the movement types: initial 2, receipt 3, issue 4, customer return 5, purchase return 7. The switch in creaKardexPEPS uses it, and so does the "next row is not a receipt, so close the group" check in salida. The weighted-average builder has its own partial copy of the same enum with only issue, customer return and purchase return. That is two independent sources for one set of database codes. Elsewhere things are similar. The family codes (-1 to -6) sit as local constexprs in the transfer, receipt, opening-stock and count-adjustment code, and also in a test. The valuation and concept-direction enums live in a header about the valuation method. The startup code calls insertMovimientoConcepto with a literal 2 for an outgoing concept, and the serial row defaults to estado 1.

I will put all of these into one shared header that every user includes, instead of having each file keep a copy. The names need a prefix that says what they are, such as kMovimientoEntrada, kFamiliaSalidaTraspaso and kSerieEnAlmacen. Once they live at namespace scope, short names like kEntrada or kSalida would clash with other identifiers, and kConceptoEntrada already exists. Some families also get clearer names: the transfer send and receive codes become kFamiliaSalidaTraspaso and kFamiliaEntradaTraspaso. The header that used to own the valuation enums now includes the shared header, so its existing includers keep compiling.

No behaviour should change. Every symbolic name must map to exactly the old number, so I need to check each value against the old local definition. A kardex test over a mixed history covering all five movement types, plus the existing transfer and opening-stock posting tests, should give the same rows as before. That is what pins the change down.